The tests carry their own copies of the worked listings, such as the diameter-10 circle and the cone. The CLI rectangle and cone tests check only the start or end of the output. The expected listings should exist once, as whole files that every test compares byte for byte, so the copies cannot drift apart and nothing goes unchecked.

Today the core test holds kCircle10 as a string literal. The CLI test holds its own copy of kCircle10. The Qt helpers keep kRound10 as a QStringList, and the cone test lists 46 expected lines inline. The CLI rectangle checks only look at a prefix with rfind and a suffix with ends_with, and the cone check looks only at the header. So most of the rectangle and cone output is never verified, and the circle exists in three hand-kept copies. I want the generator's exact output stored as CR LF files under tests/data, probably exposed to the build as KALMORO_TEST_DATA, with every test reading from them.

In this header I add a reader that opens the file in binary mode, so CR LF stays intact, and returns its bytes whole. A file that cannot be read must not compare equal to anything. Returning an empty string could match an empty program, so instead I return a marker naming the path, which makes the failing comparison also say which file was missing. The CLI and Qt tests get similar helpers of their own, since they use fs and QFile. The data files themselves need to be added, and the build needs to define the path.